Stopping the platform can hang for good when a plug-in still has calls running into it. Unload goes through the plug-ins one by one and deinitialises and releases each, so a plug-in whose calls never finish holds the whole shutdown for as long as they run. Nothing in the log says which plug-in or which calls are at fault. Stop needs a bounded overall wait for such calls, with periodic warnings that name them. Once the wait runs out, an error should name the plug-in, which stays loaded because its code may still be running, and the remaining plug-ins should still be unloaded.

Today `Manager::unload(int timeoutSeconds)` waits for the plug-ins' quit events and clears `m_services` so that no new lookup can reach a plug-in on its way out. It then walks `m_plugins` from the back. For each entry it drops the lock, calls `deinitPlugin`, resets the shared pointer and pops the entry. Nothing bounds that step. A plug-in ends its calls in its deinit, and if one never returns, stop waits with it indefinitely and logs nothing about why.

I want to wait for the plug-in's calls before deinitialising it. I'll do that in a private `waitForCalls` helper that slices the wait into chunks of `min(left, reportPeriod)`, clamped at zero. It leans on the plug-in's own `waitForCalls` and `runningCalls`, and on `joined`, which I take to exist already but still want to check. After each chunk that fails, the helper returns false if the deadline has passed. Otherwise it logs a Warning naming the plug-in and its running calls and tries again.

The deadline is computed once, before the loop, not once per plug-in. That makes `callLimit` a bound on the whole stop rather than a bound multiplied by the number of stuck plug-ins. After the deadline, later plug-ins get a zero wait, so any whose calls have already ended are still deinitialised normally.

When the wait fails, I log an Error with the plug-in's name and calls and skip deinit. Resetting the last reference to a plug-in whose calls are still running would risk unmapping code that is still executing. So before the reset I hand the plug-in to a `keepLoaded` holder: a heap-allocated vector behind a static pointer, guarded by its own mutex. It is deliberately never freed, so no destructor at process exit can release the plug-in either. The alternative, keeping it in `m_plugins`, would stall the loop and leave it in a structure that is supposed to be empty afterwards. The manager lock stays released during the wait, as it already is during deinit.

The header's `unload` gains `callLimit` and `reportPeriod` parameters with defaults of thirty and five seconds, so existing callers don't change, and the doc comment describes the new behaviour. Other services probably need to gate their own callbacks so that their calls actually drain when the plug-in is ending.

A test should use a plug-in with a call that blocks, together with a short `callLimit` and `reportPeriod`. It should check that `unload` returns, that Warnings name the running calls, and that the Error names the plug-in. It should also check that this plug-in is never deinitialised while the others are. A second test should check that the deadline is shared across plug-ins: a second stuck plug-in should add no further full wait.